Several test fixtures each build their own fake update source by hand: the FILE element markup with its ZIP and FILE SHA-256 checksums, the product.info document with its trailing INFO checksum, and the MD5-suffixed product.idx and master.dat lines. This is the same string assembly copied into every fixture. When the format changes, each copy has to be fixed separately and the copies can drift apart. The fixtures should build these artifacts the same way, from one place.

In UpdateRunFixture the source layout is built inline. A local with_md5_line appends "<md5>\n" to content. For each file a FILE element is concatenated from child() calls for NAME, OS, ZIPSIZE and extra_file_elements_, followed by two SHA-256 CHECKSUM elements. The info document wraps the body in an XML header and an UPDATE element, then appends an INFO checksum computed over that header-plus-body prefix. ModuleModesTest, ConfinementRunTest and ProgramModuleTest repeat nearly the same text. They differ in the optional DESTINATION element, in the gzip level, and in ConfinementRunTest's variable UPDATEROOT. I am moving these into dvx_test next to hex_digest as with_md5_line, info_document and file_element, and having each fixture call them.

file_element takes an extra string that goes between OS and ZIPSIZE. That is where the DESTINATION child currently sits, but extra_file_elements_ currently follows ZIPSIZE, so its element order changes. The helper writes the NAME/OS/ZIPSIZE markup itself rather than calling each fixture's child(), so its attribute form has to match what those child() helpers produce. That needs checking, or every checksum and ZIPSIZE will still be right while the parser sees different markup. Compression stays in the callers, which lets ProgramModuleTest keep Z_BEST_COMPRESSION while the others use Z_BEST_SPEED. Here the local with_md5_line becomes a using-declaration, so existing calls still compile. The header declarations need adding too. No behavior should change: the existing update-run tests should pass unchanged, and the INFO checksum must still cover exactly the prefix ending in the newline after the body.